The GDI reference-comparison test is more verbose than it needs to be. It has split declarations, two-line early continues, and a named temporary that is used once. The project's other tests are being tightened to a compact style. This test should read the same way while behaving exactly as before: same parsed hashes, same cases compared, same reporting.

Today ExpectedHashes declares `line` outside a while loop that calls std::getline. It skips non-matching rows with an `if` and a `continue` on separate lines. It turns each remaining word into -1 for "-" or a hex value via std::stoul. The test body declares `compared` and `agree` separately, skips negative expectations the same long way, and builds a `Case c` only to pass it straight to Draw. None of this is wrong. It is noise, and the neighbouring ellipse test is losing its redundant braces and nesting in the same spirit. So this is purely a style pass.

I scope `line` to a for loop with getline as its condition. I put the continues on one line, declare both counters together, and pass MakeCase(kind, i) directly to Draw. The loop termination, the "-" sentinel, the hex parse, the fill before each draw and the hash check stay as they are. The `else if (compared - agree <= 3)` report branch also stays, so only the first few mismatches are still reported. Since behaviour must not change, no new test is needed. The existing reference test passing with identical agree counts is the check.